The word index keeps each description's raw words. The new word search compares entries through normalised words, meaning spelling variants, stems and fillers. Indexed words should be the same comparable forms, so the index and the search meet on the same words.

Right now wordsToIndex runs wordsIn over the description and keeps each distinct raw word. The search side is moving to comparable words taken from the normaliser, which folds spellings and stems. So a description indexed as "DIARRHOEA" could fail to match a query normalised to some other form. The index has to hold exactly what the search will look up. I'll build it from comparableWords(description) and upper-case each word, since the stored index words were upper case before. I keep deduplicating with std::find, which keeps first-seen order.

Fillers probably drop out at the normaliser, so short descriptions may now index fewer words. That is worth a test. The benchmark that builds WORDS.DBF should go through wordsToIndex instead of wordsIn, and it now needs the lexicon files copied in. A test should pin down that a British and an American spelling of one description index the same word, and that no word is indexed twice.